The main window tests have become long, and when they fail they say little. Message boxes and the menu bar are checked one field at a time, so a failure names one index or one field, not the whole difference. Status panes and confirmations are tested twice, once in the shared screen-operations tests for both front ends and again here. The paging-by-toolbar test adds a lot of setup for little extra coverage. I want these tests shorter and each check in one place. When a message or menu check fails, it should show the full expected and actual list.

Right now the fixture records each message box as a ShownMessage struct holding caption, text, icon and buttons. The tests then compare `gui.messages.size()` and individual fields. The start-up menu test walks kExpectedMenus, a vector of pairs of menu titles and ExpectedItem structs, in nested loops. It compares the title, the item count, separator-ness, text, enabling, and the action looked up by command. Each QCOMPARE stops at the first mismatch. So a changed menu shows one item and a changed message shows one field. Several properties also go unchecked in places. For example, the "Disk32.DLL not found" case only looks at the text.

My plan is to flatten both into QStringLists. The message answerer records "caption|text|icon|buttons", with the icon and buttons as integers. The menus become one line per item: "title|text|command|enabled", or "title|-" for a separator. Each check is then a single QCOMPARE of the whole list, and a failure prints the first line that differs, or both list sizes. This also checks more than before: each message now has its caption, icon and buttons compared, not only its text. The expected values are plain numbers: 2 for warning, 4 for question, 1024 for Ok and 81920 for Yes|No. A short comment at the comparison explains them.

I considered keeping the structs and adding QTest::toString overloads. Strings are simpler and need no extra plumbing. For the menus, I read the command from `item->data()`. I still verify inside the loop that `gui.Action(item->data().toInt())` returns the same item, so the mapping from command to action stays pinned. Separators skip that check. The flat list also covers the number of menus and items implicitly, because an extra or missing entry changes the list.

The typed StatusMarksAndConfirmations test in the screen-operations file needs status-pane reading and answer queuing on both drivers. It mostly duplicates the message checks here. I'll drop it together with the Status and Answer helpers, the QtDriver's message answerer and answer field, and the QLabel include. One thing it checked that isn't covered here is that a Latin-1 byte in a status text (0xB5) shows up as "µ" in the position pane. I'll add that to the message test, next to the existing Latin-1 check on a message box. Two things in that removed test still need a look: whether SetMenuChecked round-trips and the progress pane are exercised elsewhere. If they are not, they need a home before the test goes.

I'll also remove keysAndToolbarPageARawDump. It builds a floppy boot record by hand to test F4 and toolbar Previous/Next enabling. The paging flags themselves are probably tested against the core. Whether the F4 accelerator and toolbar clicks are covered elsewhere still needs checking, since the header comment already lists accelerators and toolbar. I'll update that header comment so its last item names the byte-dialog row edit instead of paging a dump.

The remaining edge is the write-changes test, which reads `gui.messages.back()`. It now compares the whole string "Brovane|Changes written successfully!|2|1024", so it also pins the caption, the warning icon and the Ok button. The tests should pin down the exact ordered menu list and each message's caption, text, icon and buttons. They should also check the position pane's Latin-1 decoding.